Messages from the driver, the HTTP client and the command line are translated by recognising their finished English wording: whole texts, texts with a value filled in, or sentence by sentence, with anything unrecognised left in English. This guesses wherever a value, such as a file name, happens to look like text. I want each message translated from what it actually is, with its values dropped in unchanged. Without a translation it should read as its English. Every known message should have a German form, and user-supplied values should never be altered.

Today ShownText takes a QString of English and works backwards. It tries the whole string, then the string with values pulled out against the placeholder sources from ShownTextSources, then individual sentences. Pieces it cannot match stay English. The callers build that English themselves. The Norvo upgrader throws Exception with QStringLiteral(...).arg(...).toStdString(). The Wrx310 driver keeps constants like kUpgradingFirmware and kUpgradeErrorText, and the latter is glued to ProductProfile::RetryAdviceText. The command line has kLoginFailedText, kRunInProgressText and a BackupNotice that formats "router not recorded" into the English.

The root problem is that the structure of a message is thrown away the moment it is formatted, and the translator has to rebuild it from text. That fails in ways the existing test has to work around. A file name that contains "%2" must not be read as a placeholder. A file name like "/tmp/a b.gws" appears twice in one text. A value, "router not recorded", is itself a translatable text. A socket error is a number line and a reason line joined by "\r\n". Each case adds more heuristics to the matcher. Extending the source table or making the sentence splitter cleverer would keep this going.

So I would rather carry the message itself, meaning an id plus its values, all the way to the point where it is shown. The driver uses Message(TMessageId, values), the CLI uses CliMessage, and the HTTP client uses IdMessage and IdSocketErrorValue. A plain TMessage::Value is never translated. One message can be followed by another with Then, which replaces the string concatenation with the retry advice. A value may itself be a message, so the backup notice passes CliMessage(RouterNotRecorded) or RouterNamed as its router argument and both get translated in place. ShownText then renders the translated source with values substituted. English() and EnglishText give the untranslated form for logs and failure output.

This touches every producer of shown text. The upgrader's throws need an Exception that takes a message. The Wrx310 step texts become message ids, probably wrapped in a small Step helper. The CLI constants and BackupNotice need converting. Anything that still passes a bare QString to ShownText needs a look, because it would now show a raw value. The test no longer needs ProductProfile. It takes the English retry advice from a test-support ProductTexts so that the pass-through test compares against an independent string.

For the edge cases, an empty value must render as nothing, as the backup notice's time argument does when no time is known. A value containing "%2.bin" must appear literally, which means substitution must not rescan values. The socket error's two lines must both be translated. A raw value joined to a message must stay English while the message beside it is translated.

The tests should pin down the German cases above, each now built from a message rather than a string. They should also check that every TMessageId up to UnknownError and every TCliMessageId up to SignalEndsNow, filled with "x.gws", renders differently from its English. Without a translator loaded, each driver message should equal MessageSource(id).English, and a joined message should equal the plain concatenation. The loops over ids assume the enums are contiguous and end at those members, and I need to check that, or new ids would slip past the coverage test.